A schedule run's request lists every file to send, but a file named directly in the schedule settings looks the same as a file that belongs to each terminal. Whatever handles the request cannot tell the two kinds apart, and it needs to.

In filesFor, the `named` lambda appends a RequestFile with a local path and a remote file name whenever the flag is non-zero and the name is non-empty. The `own` lambda builds the per-terminal files. Both produce the same two-field record, so the fact that a file came from the settings is lost. I am giving RequestFile a third boolean member. `named` sets it to true, and every other construction keeps the default. Keeping a default means the `own` path and other two-brace initialisers still compile without edits. I still need to check what that default is and how the consumers of RequestFile should act on the new field.

The runner test compares the whole files list, so its expectation has to change. The two per-terminal entries, kel_sys2001.ini and kel_dial2001.csv, probably come from `own` and should keep the default. The settings-named Data/Sys/kel_sys.ini entry should carry true. The test should pin exactly that split. It also checks that the request still holds all three files and that the skipped terminal still counts toward the progress text.